The station command's argument parser handles its whole-number options (-w for info and send; -c, -s, -W and --interval for ping) through a separate hand-written branch for each one. Every branch repeats the same range check and its own error message, and the list of options that take a value is kept apart from those branches. This makes it easy for the two to drift, and adding or retuning a numeric option means editing several places. I want the numeric options described once, with their ranges and the commands they apply to. Parsing results and error messages should stay exactly as they are today.

Right now parseStationArgs walks the arguments and first decides whether the current one takes a value. It does this by comparing against a hard-coded list: -i, -w, -c, -s, -W and --interval. Inside the loop it computes two booleans, waits (true for Info or Send) and pings (true for Ping). Then a long if/else chain has one branch per numeric option. Each branch calls toInt with its own literal bounds and a field of StationOptions, and writes its own error string, such as "-c takes a count from 1 to 1000000". Apart from the name, bounds, field, command set and the noun in the message, the five branches are identical. The information about which options take a value is also duplicated between the takesValue check and the chain.

I want one table to be the single source of truth. Each entry holds the option name, a predicate telling which commands it applies to, the min and max, a pointer-to-member into StationOptions for the target int, and the word used in the error ("milliseconds", "a count", "a payload size"). A lookup by name returns the entry or null. That one lookup feeds both the takesValue decision and the parsing branch, so the two can no longer disagree. The error message is rebuilt with a format string, "%1 takes %2 from %3 to %4". With the values from the old branches, this produces exactly the old strings for all five options, so existing messages and any tests matching them keep working.

The code already suggests a simpler alternative: key the entries on a set of commands, or keep the waits/pings locals and store a flag. A function pointer per entry is cleaner, and the two predicates, collectsReplies and pings, mirror the old booleans exactly. A pointer-to-member field avoids a switch on option identity. I'll move the predicates out of the loop into the anonymous namespace. That also removes the local pings variable, whose name would otherwise shadow the new free function.

Ordering matters. In the old chain, each numeric branch required the command to match, for example -w only with waits. If the command did not match, the argument fell through to later branches and probably ended in an unknown-option error, but only after its value had already been consumed. The new code keeps that. takesValue is true whenever the name is a known numeric option, whatever the command, and the parse branch additionally checks number->appliesTo(cmd). So "ping -w 5" still eats the 5 and falls through as before. The new branch sits where the -w branch was. Since the other numeric options can't match the --first, --json and similar branches that used to come before them, moving them earlier changes nothing.

A few details to watch. The message uses arg for %1 rather than number->name. These are equal because the lookup is an exact match, but I need to be sure the QString::arg overloads go in the right order: two string arguments first, then the two ints. The table must stay const and live in the anonymous namespace. -i stays separate because it takes a string value and has its own check.

Tests should check each numeric option at its min and max, one value below and one above, and a non-number. They should assert the exact error text, including "--interval takes milliseconds from 0 to 600000". They should also confirm that a numeric option given to the wrong command still consumes its value and is then rejected the same way as before, and that a missing value still reports the existing error.